The Sonic mode is wired into the rest of the mount through switches on the configured mode: the start-up code picks its root builder, and the cache derives Sonic file names from server ids on its own. This ties the directory model and the cache to Sonic and single-file details. A failed Sonic fetch comes back as a bare null with no error, and the table's root entry gets no time. The Sonic code should present itself the way any listing mode does. Its fetch failures should carry an error code back, so the mount can report why a directory could not be built.

Today sonic_url_to_LinkTable allocates a LinkTable for the URL and downloads the page through Link_download_full on the table's first link. If the buffer is empty, it frees both the buffer and the table and returns null. The caller learns nothing about why: a network error, an HTTP failure and an empty reply all look the same. Elsewhere, LinkSystem_init picks the builder by switching on CONFIG.mode, and it calls sonic_config_init itself for Sonic. The cache's Cache_key also switches on the mode and has its own sonic_id_to_key to percent-encode server ids. Sonic knowledge is spread across three places.

The wider move is to describe each mode as a ListingSource value: a root builder, a child builder, a cache-key function, and a flag saying whether entry times are Last-Modified values. The single-file mode already has SINGLE_FILE in that shape. The directory model then calls through the source, and Cache_key asks LinkSystem_source() for the key. So this file has to export two sources, SONIC_INDEX and SONIC_ID3, which match the two branches the old switch chose between on CONFIG.sonic_id3. Each source's root builder runs sonic_config_init with the configured username and password and then builds the "0" table. Each child builder uses the directory link's sonic_id, and the id3 one also uses its sonic_depth. A link without an id yields null.

For errors, I thread an int *error through sonic_url_to_LinkTable, sonic_LinkTable_new_index and sonic_LinkTable_new_id3. I fetch the page with LinkTable_fetch_page into a FetchResult before allocating any table, so a failure returns null with no table to free and with error set by the fetch. That is why network.h is needed here. On success, the reply body is handed straight to sonic_parse_reply as data and size. I also set the root link's time from reply.filetime, because the old path left it unset. The public declarations in the Sonic header probably need the extra parameter too, and any other callers of these three functions need a look.

The key function moves here as sonic_cache_key, with the same behaviour as before. It returns null when the link has no sonic_id. Otherwise it percent-encodes everything except letters, digits and "-._~". It turns an empty result into "%", and turns "." and ".." into one "%2E" per dot, so no key names a directory and two ids never collide. Keeping the exact encoding matters, because existing caches on disk are named this way. A different scheme would orphan them.

The times flag is false for both Sonic sources. A Sonic entry's time is the server's creation date, not a Last-Modified header, and Link_times_comparable() uses this flag to tell the rest of the system not to compare those times against cached ones. The flag is a question about the source, not a new switch on the mode.

Tests should pin down the following. The key for ids such as "", ".", "..", "a/b" and a plain alphanumeric id matches the old encoding byte for byte. A link without an id gives a null key, and a directory without an id gives no child table. A failed fetch returns null with *error set and leaks no table. Both sources report times as not comparable, and choosing SONIC_ID3 versus SONIC_INDEX yields the same root tables the old sonic_id3 switch did.